Reading a remote package's central directory holds on to more memory than it needs. The tail buffer stays alive after its contents are copied into the index. The entry list also grows one item at a time even though the count is known up front. This matters for large archives fetched over the network.

In ReadRemoteDirectory, after the loop that reads the central directory, I append the relevant slice of `tail` to `index`. From then on `tail` is never needed, but it lives until the function returns. That is through the digest check, HoldZipTail, and the whole ReadZipDirectory parse. For a big directory it roughly doubles peak memory. Assigning an empty string releases the buffer right away. I prefer that to clear(), which probably keeps the capacity. Also, `directory.entries` is cleared and then filled by ReadZipDirectory with no reservation.

`found.entryCount` is already known, so I reserve that many entries. I assume the count is bounded by the directory's size, since the locator was validated earlier, but that still needs a check so a bogus count cannot force a huge allocation. A test should confirm the entries list matches the count and that a mismatched count still fails cleanly.